The line-protocol client misjudges servers in several ways. When a server sends an idle-logout line and then closes, that line is reported as unexpected data instead of being kept as the server's goodbye. A server can trickle bytes slowly forever, because each new answer restarts the speed check. When the machine is briefly too busy to read, the blocking wait can give up on a server whose bytes are already sitting in the socket. A very long line arriving in many reads is searched again from the start on every read. Time-outs can only be given in whole seconds. All of these should be fixed.

Today `HandleUnsolicited` marks the client out of step and raises a protocol error for any line that arrives while no command is waiting. `WaitRequest` takes whole seconds. On each pass it checks for silence since `FLastActivity` and calls `answerLimitBroken` against `FAnswerStart`. It gives up the moment either check fails, even when the socket holds unread bytes. `NextLine` searches for '\n' from `FRcvPos` every time, so a line that keeps growing across reads is rescanned from its start until it ends. That work is quadratic in the line length, up to `kMaxLineLength`.

For the farewell, I hold the line rather than accept it at once. A virtual `FarewellLine` lets each protocol say which lines look like a goodbye, and by default none do. The first such line is stored in `FFarewell` and displayed. If the close comes next, `NoteClose` moves the line into `FFarewellDone` for callers to read. If another unsolicited line comes instead, the error text quotes both lines. If a command is about to be sent while a farewell is held, `sendFirst` treats it exactly like unread input: it marks the client out of step, drops the connection and names the held line. Order matters in the close handler. `NoteClose` must run before `DropPendingInput`, because `DropPendingInput` now clears `FFarewell`. `Connect` also has to call `BeginConnection` so that one connection's farewell does not carry over to the next.

The per-answer limit cannot stop a server that answers every command slowly but just fast enough, since each answer restarts the clock. I add a connection-wide floor. `FSessionBytes` counts every byte read, and `FSessionWaitMs` adds up the time spent inside blocking waits. Only the outermost wait counts, tracked through `FWaitDepth` and `FWaitStart`, so nested waits are not counted twice. `connectionWaitMs` adds in the wait still running. After a grace as long as the silence time-out, the bytes must average at least `SessionMinBytesPerSec`. The default is 0, so other protocols keep today's behaviour. POP3 sets its own floor in its constructor. `BeginConnection` resets the counters, and if it runs inside a wait it restarts `FWaitStart` so the old connection's time is not charged to the new one.

Before giving up for any reason other than termination, the wait now asks `BytesWaiting`. That check returns true if the socket has clear bytes counted, or if a zero-timeout `poll` reports readable data, a hang-up or an error. If so, the wait pumps one non-blocking event and checks again. I cap this at `kMaxDeferrals` passes in a row, and the count resets whenever a pass is not giving up. The cap keeps a server that streams without end from holding the wait open forever. Each deferred read takes at most `kReadChunk`, so the cap also bounds how much is read before the verdict. I chose this over simply stretching the time-outs, because the server should still be judged on its real pace, just not before its bytes have been read.

The time-out moves to milliseconds through `WaitRequestMs`, and `WaitRequest` becomes a thin wrapper so existing callers stay the same. The wake timer fires every quarter of the time-out, clamped between 20 ms and `kWakeMs`, so short time-outs are noticed on time. `answerLimitBroken` takes its grace in milliseconds to match. For long lines, `FScanPos` remembers how far the buffer has been searched. It is shifted down when consumed bytes are erased and reset to 0 in `DropPendingInput`.

Tests should pin down the following. A farewell line followed by a close ends with no error, and the line is available afterwards. A farewell followed by a second line fails, and the error quotes both lines. A command sent while a farewell is held is refused. A server that answers just under the floor across many commands is cut off once the grace has passed. Bytes already queued when the silence deadline passes are read instead of timing out. A line delivered in many small pieces still parses correctly.